The export's connection is supposed to be reused from batch to batch, but today that only happens when the ODBC driver manager has pooling turned on for the driver in odbcinst.ini. Where it is not turned on, every batch of a purge logs in to the server again. Where it is, the connection lingers in the driver manager after the run. Reuse should not depend on how a site configured its drivers. A whole run should log in once for itself and once for the export, however many batches it has. A kept connection that died should still be replaced without failing the batch. When the run ends, no connection of ours should stay open on the server.

Right now `BatchQuery` owns a plain `odbc::Connection` built from the connection text. Any reuse between batches comes from the driver manager's own pool. The tests admit this: they read `odbcinst.ini` from `ODBCSYSINI`, look for a `Pooling = Yes/1/On` line, and skip when they find none. So on a machine configured the ordinary way, each batch opens a fresh physical connection, and nothing tests it. On a machine with pooling on, the pooled connection stays in the driver manager for as long as the process lives, which is outside our control.

I want the program to keep the export's connection itself. That means an `odbc::PooledConnection` that, on construction, takes the connection the previous batch released when one exists for the same text, and otherwise opens one. Callers reach the underlying connection through `Get()`. I also want an `odbc::CloseIdleConnections()` that ends whatever is being kept. `BatchQuery` then holds the pooled handle and builds its statement on `connection.Get()`.

One alternative the code suggests is to open the connection once in `RunPurgeWithClock` and pass it down into `ExportBatchToCsv`. That changes the export's signature and its callers, including the tests that call `ExportBatchToCsv` directly with only settings. Keeping the connection aside by connection text leaves the export's interface alone. Another option is to keep relying on the driver manager, but then the behaviour still depends on deployment configuration.

The retry in `OpenBatchQuery` still matters, maybe more. A connection we keep can die between batches when the server restarts or drops it, and not every driver notices before use. The query only reads and nothing of the batch has been written, so one retry on a new connection is fine. I'll reword its comment from "waited in the pool" to "was kept". Closing at the end has to survive failures too. A small struct whose destructor calls `CloseIdleConnections()` goes at the top of `RunPurgeWithClock`, before `CheckSettings`, so a throw anywhere still releases it. I should check whether any other code uses `PooledConnection` and would expect the connection to outlive the run. I should also check whether the test script's `odbcinst.ini` still needs its pooling lines; probably it no longer does.

In the tests, `PoolingConfigured` and its regex go away, and SQLite is still skipped because a file database has no server session. `TearDown` calls `CloseIdleConnections()` so one test's kept connection cannot leak into the next test's session or login counts. The MariaDB `CONNECTIONS` status query moves into `LoginsSoFar`, which returns nothing for other servers. The old code keyed that check on "not PostgreSQL", which is not quite the same. Row building and settings move into `OldRows` and `Settings` helpers, since two tests now need them.

The tests should pin down three things. First, ten `PooledConnection`s opened in turn share one session, with exactly one new login on MariaDB. Second, an export on a kept connection whose session the observer ended still writes all five rows. Third, and new, is a full `RunPurge` with `days = 7`, `recordsPerTrip = 1` and `backupRows` on, over thirty old rows. It should finish, write thirty CSV rows, and on MariaDB log in exactly twice, once for the run and once for the export. Afterwards the count of our user's sessions in `pg_stat_activity` or `information_schema.processlist` should equal the count taken before the run, which proves nothing is left open.